The test and source files do not follow one formatting style. Includes are in arbitrary order. Some long lines run well past the width the rest of the code keeps, and some short ones are wrapped for no reason. Hand-aligned initializer tables drift out of alignment. This makes reviews noisy, because every unrelated edit invites reformatting, and it hides whether a header can be included on its own. The goal is for every file, including the path graph tests, to match the project's formatting rules exactly, with no change in behaviour.

The path graph test currently includes PathFinder.h before PathGraph.h. The rest of its includes run roughly alphabetically. Several statements are too long for the width the codebase otherwise keeps: the string concatenation that builds each link element in the test graph's XML, a few of the ShortestRoutes case rows, the Graph construction in SpawnAndGoalMarksAreExact, and the point list in BuildPathSet. Meanwhile the LevelGraph construction in AdvanceOnOffsetCurveWalksTheShiftedCurve is split over two lines even though it fits on one. The TrackKeys table, the requests vector and the CurveNormalLooksAheadAlongTheLink cases were aligned by hand, and the columns no longer line up.

The same drift shows up elsewhere. The level test has includes out of order between Shell, Hud and Towers. The profiles and game window tests list their own subject header in the middle of the block. TDMap has TDSprite.h before TDPoint.h, and positionOnPath's return statement is too wide. So this is a sweep across files, not a fix to one.

I would run the project's formatter over the tree rather than hand-edit, so the result is whatever the configured rules produce and stays stable on the next run. Fixing only the most visible lines by hand would leave the tree one edit away from the same mess.

For includes, the rule is main header first, then the rest sorted. That is why PathGraph.h moves above PathFinder.h even though alphabetically PathFinder comes first. The test file is about the path graph, so its header leads. It is also why Profiles.h and GameWindow.h move to the top of their tests. Putting the subject header first has a real benefit: it checks that the header compiles with nothing included before it. That is also the one place this sweep could break the build. If PathGraph.h, Profiles.h or GameWindow.h quietly relied on something an earlier include pulled in, compilation will fail, and the fix belongs in that header, not in the include order.

For braced lists, the formatter either packs elements into aligned columns or, when a case row does not fit, puts one element per line. That is why some ShortestRoutes rows expand vertically while short rows stay on one line. The trailing comments in the requests vector and the inline comment in the curve-normal cases must stay attached to the same elements. I will check that they do, since a moved comment would mislabel a case. The XML string must also still concatenate to exactly the same text once it is rewrapped. Only the break points between operands change, not the literals.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. That covers the ShortestRoutes tie-breaking cases, the spawn and goal marks, the track keys, BuildPathSet and the curve sampling. Running the formatter again afterwards should leave every touched file untouched, and that second run is the check that this style can be kept from here on.